Message boxes that name no caption of their own should show the program's title. Today the program has nowhere to keep such a title apart from Qt's application display name. Using that name would put the program's title onto every window's title in the window system. Each window's title there should stay its own caption alone.

The dialogs module offers ShowMessage and typed message boxes, and it already keeps process-wide settings such as the help file in file-local state. It has nowhere to hold a program title to use as the default caption. The obvious route is QGuiApplication's display name. Qt appends that name to the title of every window it hands to the window system, though, and our windows' titles must be their captions alone. So I keep the title in a file-local string next to g_helpFile, with a setter and a getter. When nothing has been set, the getter falls back to QCoreApplication::applicationName().

The main window's setup code needs a routine that runs before the window is built. It should set the application name and call the new setter, and it should deliberately not set the display name. Message-box code that builds captions probably needs to switch to the getter; that still needs a look. Tests should pin down three things: the fallback returns the application name when no title is set, a title that has been set wins over that name, and setting an empty title brings the fallback back.